Two things in the program's startup and maintenance code are set up awkwardly. When the database opens, the client assembles the pending-update environment by hand, including its own LZH extraction hook. The compaction window view also carries the user prompt just so it can forward confirmations and messages. The client should only supply what is truly client-specific, so that the database layer owns update extraction and compaction dialogue.

Right now afterDatabaseOpened builds a kiro::db::UpdateEnvironment field by field. It sets installFolder and a lambda that calls kiro::LzhExtractAll, which is the only reason this file includes the archive header. Every caller that applies updates would have to repeat that wiring. I'd rather the db layer provide a ready environment from just the install folder, so the call becomes ApplyPendingUpdates with UpdateEnvironment::standard(installFolder). The LzhExtract include can then go. Behaviour should stay the same: failures stay pending for the next start, as the comment says. A test should confirm that the standard environment still extracts into the install folder.

For compaction, CompactionWindowView takes the Prompt and implements confirm and message by delegating to it. That mixes dialogue with progress display. I'll drop the prompt from the view, keeping only setBusy and progress, and pass m_prompt straight to CompactDatabase. So CompactDatabase's signature and its view interface probably need updating. Tests should check that the confirmation question and any final message still go through the prompt, and that the menu is re-enabled afterward.